When a compilation runs with an observer watching, the observer cannot tell where the symbol table listing falls in the output. The listing is printed when the main program and each procedure body open. An observer following the compile should get an event at each of those points, so it can line the listing up with the other events.

Both open_main_program and open_procedure_body finish by calling dump_sym on c.symbols into c.out. The watcher gets everything else by comparing tables at the parser's points (token read, reduce, error, resumption), so no action needs a hook of its own. The listing is different: it changes no table, it only writes output, and a comparison cannot detect it. The watcher's own header calls it the one exception that needs an explicit point. So, right after each dump_sym, I call watch_symbols_listed(c), guarded by c.watch so that a compilation without an observer does nothing extra.

This file also needs parser/watch.h included. The function itself probably still has to be declared and defined in the watch files. It should report the listing position through c.out.written() the way event_of does, and probably catch up pending entry changes first, so the listing event comes after the entries it shows. A test should run a program with one procedure and check that exactly two listing events arrive, each with the output position that follows its dump.